Two problems with the shared control helpers. A tracking loop that ends on a button release gets the release point in screen coordinates, not form-local ones as a drag gets, so code that checks where the button went up can be wrong. Composing a scroll bar strip (arrows plus repeated tile) also lives privately in the list box, so other controls that need a strip cannot reuse it.

qelNextTrackEvent calls qelLocalizeEvent only for QEL_DRAG_EVENT; a QEL_MOUSE_UP_EVENT returns Release with its raw point. Any caller that tests the release position against a form-local region, such as an arrow area, probably compares the wrong coordinates. I localize the mouse-up before returning Release and change the header comment to say the event's point is made form-local, not only a drag's. The release caused by an empty wait carries no real point, so it needs no change.

For the strip, AbstractListBox::composeScrollBar grabs the screen under scrollBarRegion, draws the up arrow, tiles the middle, draws the down arrow, grabs the result and puts the screen back. I move that into a free function taking the area and the three images, declared next to qelHeightOf, so other controls can share it. rebuild assigns its result to scrollBarImage, and the private member and its declaration go. I keep the int64 loop guard so a tile of height zero cannot loop forever. I test for a real region object rather than just nil, returning nil otherwise, and draw an arrow only when its height is above zero, so a value that is neither an image nor a region is skipped. Tests should pin down a zero-height tile, missing arrows, an area shorter than both arrows, that the screen is restored, and that a release point comes back form-local.